On Linux, drive discovery cuts the list to the first 20 optical drives in sysfs order before it tries to open any of them. A drive that fails to open still uses up one of the 20 slots. Drives past the cut disappear without a word. The 20-entry table should be filled only by drives that actually open. Any drive that does not fit should still be reported by node, with the reason, rather than silently dropped.

Right now SgDriveList sorts the found addresses by hctl and then resizes the list to kSgMaxDrives, all before any open happens. A drive that fails to open, for example with EACCES, still counts toward the 20. A working drive sitting at position 21 or later never shows up at all, so the user can't list it or flash it. My fix is to drop the early truncation and count successful opens as I walk the list. Once that count reaches kSgMaxDrives, every later drive gets tableFull set, the reason "the device table is full", and no open attempt. I'd rather keep these drives in the list than skip them, so that ListDrives can print "not listed" for each one.

The test should build 24 drives and make /dev/sr5 fail to open. Then it checks that all 24 entries come back, in node order. tableFull should be set exactly for n > 20, and a valid fd should exist only where n != 5 and n <= 20. It also checks that there are 21 opens and 20 inquiries. That pins down the rule that a failed open takes no entry and that nothing past the table is ever opened.